The service needs a way to keep its metrics address. A user should be able to give `--metrics` along with `--install-service`, and the service's own run (`--service`) should get that same address back from the service control manager. Options that make no sense there must be refused with a one-line error. Today the service's metrics setting probably cannot be carried this way.

The command-line parser turns words into a CliCommand with a kind, flags such as ping, a metrics string and an error. The existing test already lists bad combinations and checks that each one gives a one-line error. What I want is this: the service takes its metrics address at install time, and the service control manager hands that address back when it starts the process with `--service`. So both `--install-service` and `--service` must accept `--metrics` and store it in `metrics` with no error. I still need to check how the install step writes the address into the service's start arguments. I expect that to be in the service code, not the parser.

Some combinations should stay errors. `--ping` with `--install-service` is pointless because the service always checks. `--metrics` with `--uninstall-service` has nothing to apply to. Rejecting both keeps mistakes visible. The tests should pin down several things. `--metrics` parses cleanly for both service words and keeps the exact address. Plain `--uninstall-service` still maps to Kind::UninstallService. The two bad pairs each produce a single-line error.